The test fakes are more lenient than the real program. FakePump::sleep runs the poll hook, so a pause lets events such as a stop button through. The recording hooks accept any call, even for a plateau code with no window or for a row outside the table. As a result, tests pass on behaviour the program would refuse. The fakes should behave like the real program, so that tests catch these mistakes.

Today FakePump::sleep advances the fake clock and then calls onPoll. The real pause runs no events. A test that counts on onPoll standing for a button press or a timer therefore sees work happen during a BusyWait that could never happen for real. The fix is to drop the onPoll call from sleep and leave only the clock advance, with a comment explaining why. The BusyWait test should pin this with a hook counter that stays at zero.

The same file builds the TestContext's RecordingHooks. The hooks now need the AppState so they can look up currentMethod and decide whether a call reaches a window. So I pass ctx.state into the constructor. The constructor is the only change here. I could give the hooks a pointer set later, but a reference at construction fits, because ctx.state already exists at that point. The table-backed bench builds its own hooks and has to pass the state as well.